The JavaScript tool window sizes itself by outer window heights, which depend on how thick the platform draws the title bar and border. When the window is short, the "Syntax" toggle button can sit outside the client area. The button should stay reachable in both states, and the "Syntax" frame should appear only in the tall window.

Right now the constructor sets the client area to 8565 by 1530 twips. It places Frame1 at top 1560 and Command1 at top 1740, so both lie below the opening client area. The comment says they are seen only once the window is made tall. The toggle goes through SetOuterHeight with kShortHeight 1925 and kTallHeight 3405, and both are outer heights. How much client area that leaves depends on the window decorations, so the layout is not fixed by the form itself.

I am switching to client heights. The short height is 2175, which fits the lists (240 + 1230) and the button at 1740. The tall height is 3010, which covers the frame ending at 1560 + 1395. The frame is hidden in the short state, so it never shows clipped around the button. The helper becomes SetHeight, and Command1Click must also show or hide Frame1. Because the window is built from a FormShape given kShortHeight as its height, kShortHeight is also its opening height. A test should pin the client height in each state, the button staying visible both times, and the frame's visibility following the toggle.